The virtual window tests pass plain, captureless lambdas as window procedures, and the LoopWindow procedure is a plain static member function. The real Win32 API expects window procedures to use the Win32 calling convention. Where that convention differs from the default, as on 32-bit x86, these procedures probably do not convert to the expected procedure type or are called wrongly. The tests should compile and behave correctly on every target, including 32-bit Windows.

Today the tests give RegisterWindowClass a captureless lambda or a plain static member function. On 64-bit targets, and in the virtual layer, the default calling convention is probably the same as the Win32 one, so this works by chance. If WindowProc is a pointer to a function marked with LUMO_WINAPI, which probably expands to the stdcall convention on 32-bit Windows, a default-convention lambda will not convert to that pointer type. The static LoopWindow::Procedure has the same mismatch.

A lambda cannot be given a calling convention portably, so I am writing a free function, IgnoreMessage, marked LUMO_WINAPI, that returns 0. Both tests that used the no-op lambda will pass its address. In ClassNamesAreUniqueAndUserDataIsKept I bind it to a const WindowProc, which makes the compiler check the signature against the expected type instead of depending on conversion at the call site. LoopWindow::Procedure also gets LUMO_WINAPI between its return type and its name. The device discovery test file has its own copy of the lambda pattern, so it needs the same fix with its own IgnoreMessage that uses platform::Window. It is worth checking whether other tests or non-test code still register window procedures without the macro.

No behaviour should change. Each procedure still returns 0, and the assertions about duplicate class names, LastError, and quit messages stay the same. The real check is that everything compiles on a 32-bit Windows build where the conventions differ. Because the test now binds a WindowProc variable directly, a calling-convention mismatch shows up as a compile error rather than a silent fault at run time.